Popup menu commands go nowhere. When a control opens a popup menu, the commands in the popup range (0x8001 to 0x9FFF) are picked in the window. Today they are dropped, because the window's command routing never finds an owner for them. A control that shows a context menu therefore never learns which item was chosen. This should work in the MDI frame and in an ordinary window. The command should reach only that control, and only when it came from a menu. Once the popup is done, nothing should be delivered, and a control that no longer exists must never be reached.

The native routing class answers QueryPopupOwner with a flat false, and its comment says no control keeps a popup owner yet. So any menu command in the popup range falls through and is lost. What is missing is a way for a control to say "my popup is open, send its commands to me", plus a routing step that honours that. I will keep a per-window record of the owning control in a map keyed by Window pointer, guarded by a mutex, because routing may run on a different thread from the code that sets the owner. A public SetPopupOwner(window, control) records the owner, and passing null erases the entry.

When QueryPopupOwner runs, it looks up the owner and then checks that the pointer is still one of w.Controls(). A stale pointer left behind by a destroyed control then simply fails the check and is never dereferenced. If the owner is present and has an hwnd, routing sends kQueryCommand to it with the original wParam and lParam and returns true. I prefer this over storing an HWND alone, because window handles get reused, while checking membership in the control list ties delivery to a live control. I still need to confirm how the caller decides to ask QueryPopupOwner at all. The range test (0x8001 to 0x9FFF) and the "lParam is zero, so it came from a menu" test presumably sit in that shared caller.

The test should subclass the owner's window procedure and record which command ids arrive as message 45059, which is probably the numeric value of kQueryCommand. It should cover the frame (feq -51) and a window (feq 1). In each case 0x8001 and 0x9FFF must arrive. Three things must not: 0xA100, which is outside the range; 0x8002 sent with the control's hwnd as lParam; and 0x8003 sent after the owner is cleared. The test restores the original window procedure before checking.